The shared main-window test support has drifted from the suites that use it, and several of them now carry their own copies of the same helpers. The About-box tests define a private browser fake that records URLs. The colour and conversion tests each read a grid row's background and text colours in their own way. Some fixtures also open the main window twice. I want one shared set of test helpers that covers these needs, so each suite stops duplicating support code and the tests stay short and consistent.

The shared RecordingBrowser in the main-window test support only keeps the local file of each URL it is asked to open. That works for documents, but the About box opens a web address, which has no local file, so its test keeps a separate fake that records the QUrl itself. I'll have the shared fake also record every URL in a new list next to opened, and leave opened in place as the files of those URLs. The document tests keep passing unchanged, and the About test can switch to the shared class and check urls. Its own fake always returned true. The shared one does too by default, since starts is true, and it only reports a failure when starts is cleared.

Two suites read BackgroundRole and ForegroundRole from column 0 of a row, each with its own code: ConvertCommand's colours helper and the inline loop in ColourScheme. I'll put one row_colours(n) in the fixture. It takes the same one-based row number that current_row returns and gives back a background and text pair, which is the shape is_greyed_out already accepts.

open_window can be called again on a fixture that already has a window, for example once to build state and again to reopen it. So it will reset the earlier window first, and only then create the new one. That way two frmMain instances never sit on the same settings at once.

date_of is used only by listed, so I'll fold it into listed. listed reads the modification time of the .htm file and formats it with format_document_date.

The tests to keep passing are the About test comparing urls against two copies of the vendor site, and the greyed-out checks on the invalid row through row_colours.